Taking a downloaded profiles payload still leaves the heavy repair work on the window's thread: built-ins merged and added back, the active pair fixed, and default mappings filled happen when the store applies the document. The decoder should hand back the document already repaired, exactly as the store itself would repair it, so the window's thread only swaps it in. The size check should also measure the document that will actually be written.

Right now `decode` runs `decodePayload` on the queue and returns the raw `LoadResult`. `writtenBytes` is then measured on that unrepaired document, and the snapshot it encodes leaves out `removedBuiltIns`, so the size can differ from what this machine really writes. I want the lambda to stop early with an empty `Decoded` when decoding fails. Otherwise it should pass the profiles through `ProfileStore::repaired`, which is now static and works on a `ProfileSnapshot` rather than on the store's properties, and measure bytes on `decoded.profiles->document()`. I'll pass `removedBuiltIns` into the snapshot in `writtenBytes`. I'm also adding a plain `repair(LoadResult)` so that callers holding a local document can repair it off-thread too.

I'm not duplicating the repair logic in the decoder. `normalizeProfiles` is split into `repairProfiles`, which works on a snapshot, plus `publish`, so one path serves both the store and the queue. One edge case: a document missing pacs or user profiles cannot be repaired away from the store, because only the store knows which active ids it keeps. `repaired` then returns it unmarked, and `applySyncPayload` falls back to the old path. Mapping ids from default mappings are fresh on every run, so the test compares with those ids blanked. It should pin that taking the document here, repairing it elsewhere, and taking that repaired copy all yield the same store.